When a page's "adaptive" or "platform" property holds a value of the wrong kind, updating the page's themes throws. It also runs from the page's signal handlers, so the exception unwinds through Qt. The page should instead log a warning, treat the bad value as not set, and keep working.

Right now updateThemes reads adaptiveOf(*control_) and getString(*control_, "platform") directly. Both of these throw when the property has the wrong type. For example, "adaptive": "yes" or a platform given as an object. updateThemes runs both at the page's start and from its signal handlers, so a throw there leaves through Qt's dispatch. The same problem exists in handleSystemBack with can_pop, and it gets the same treatment. I start adaptive at false and platform at the result of parsing an empty string, which are the same defaults as "not set". I wrap both reads in one try and catch std::exception. In the catch I log through lcControls with a "Page design: " prefix. After that, pageDesignFor runs as before.

One catch block covering both reads means that if adaptive fails, platform is never read and stays at the default. That is acceptable because the message names the failure. The test should start with bad adaptive and bad platform values, give a view a can_pop of "maybe" and check that Back still pops it. It should then fix adaptive and see the page still render.